The adapter simulation code sits in the global namespace, mixed in with the platform's virtual bus types, so it is unclear which parts are simulation and which are platform. Scheduling an arrival or departure also asks for both the bus and the adapter, even though the adapter already belongs to one bus. A caller can pass a bus that doesn't match. I want the simulation pieces grouped under their own namespace, and scheduling calls that need only the adapter, with the same arrive and leave behaviour. The simulation front end and the tests must keep working.

Today AdapterSchedule::arriveAt and leaveAt take a platform::VirtualBus and a platform::VirtualAdapter. arriveAt detaches the adapter from the bus it was handed and queues an event. leaveAt only queues one. Each Event keeps a bus pointer and an adapter pointer. When the clock passes an event's due time, carryOutDueEvents calls reattach or detach on that stored bus. The header forward-declares both platform classes. AdapterSchedule, SimulatedAdapterSetup, SimulationError and attachSimulatedAdapter all live at global scope.

The bus argument is redundant. An adapter is attached to one bus when attachSimulatedAdapter creates it, and every caller, including the Simulation constructor and these tests, passes that same bus again. Nothing stops a caller from passing a different bus. The schedule would then detach or reattach the adapter on a bus it was never on. The clean fix is to take only the adapter and reach its bus through it.

I'll move the simulation types into a simulation namespace. attachSimulatedAdapter will hand back a simulation::Adapter that wraps the platform device. The adapter's platform side is reached through device(), and its bus through device().bus(). An Event then needs only a platform::VirtualDevice pointer, since that is all reattach and detach work on. I considered storing the simulation Adapter pointer in Event instead. It would work, but the schedule only ever touches the device, so the device pointer keeps Event lean. The header then includes virtual_device.h and forward-declares only Adapter. arriveAt still detaches at once, from the adapter's own bus, so an adapter scheduled to arrive stays absent until its time, as before.

The edge cases carry over unchanged. Events stay in the order add keeps them, and the carryingOut_ guard still holds. An adapter can still be given both an arrival and a later departure, as the first test does with times 1000 and 3000. A departure set during an open transfer still has to land after the link's opening purge. That is why the transfer test keeps 25 ms against the 10 ms stale-byte wait. Queries that used to go to the platform adapter, such as present(), now go through device(). loader() and config() stay on the simulation Adapter.

Every caller needs updating. Simulation's constructor now takes simulation::SimulatedAdapterSetup and builds a simulation::AdapterSchedule. It calls arriveAt and leaveAt with just the adapter and catches simulation::SimulationError. Its adapters_ vector now holds simulation::Adapter pointers, and flashCrc reads a simulation::AdapterConfig. The fault tests either pull in the names they use with using-declarations or qualify them, including simulatedFaultNames and simulatedFaults. In this test file I'll bring in Adapter and attachSimulatedAdapter. I'll qualify AdapterSchedule, SimulatedAdapterSetup and SimulationError where they appear. Other users of these types probably need the same treatment, and I still need to check them.

The tests should pin the behaviour down, not the new signatures. Adapters must appear and vanish exactly as the clock crosses their times. After its departure the first adapter must report not present through its device. A transfer open when the adapter is pulled must lose its link. For each link kind, a read waiting on the adapter must end when it leaves. Damage must alter exactly the named pieces. A piece index past the image's 43 pieces must still throw the simulation error.